A whole PNG file whose image data are short or damaged is refused outright today. This happens when the header promises more rows than the data hold, when a row carries a filter PNG does not define, when the stream is corrupt, when the stream never ends, or when the checksum is wrong. Only a file cut off mid-data gets the lenient treatment. Such files should instead decode as far as their data go, with the missing rows in the background colour. The run should warn why the page is incomplete. Data that are not exactly right must also stop being copied verbatim into the PDF.

At present DecodePng returns a bool, false only when a cut-off file ended early, and any other damage raises EInvalidGraphic. So a complete file whose data hold 4 rows against a header of 400 is rejected with "the image data end before the picture does", even though the same bytes in a truncated file would render. Worse, the lossless path copies the compressed IDAT straight into the PDF without ever inflating it. Broken data therefore pass untouched into output that viewers may choke on.

I will make DecodePng return a std::string holding the reason the picture is not whole, empty when it is. That one value can carry the run's warning sentence, for short data, a stream with no end, or a damaged stream, without adding another throw site. I prefer this over keeping the bool and adding an out-parameter, because callers only need the sentence. Since decoding ignores the checksum, I will ask libpng to ignore Adler-32 where PNG_IGNORE_ADLER32 exists. Otherwise a wrong checksum could cost the last row, depending on where zlib's output ends.

For the lossless case I will add CheckPngData. It inflates once into a scratch buffer and keeps nothing. It counts bytes against the expected inflated size and checks each row's filter byte. Interlaced images skip the filter checks, because the positions of pass rows are not tracked. It also reports a wrong Adler-32 and trailing data beyond the picture. TPngImage records that result, Lossless() goes false when it is non-empty, and the image is then decoded instead.

Tests should give each kind of damage its own case: short data, a bad filter byte, a corrupted Adler-32, extra bytes. Each case should pin down the rows that decode and the reason text. The old test expecting refusal for short data has to go.